The template host interface hands back a raw pointer from GetCurrentPlotTemplate, and ownership is only stated in a comment ("owned by the caller"). Callers can leak the record or free it twice. The return type itself should make the caller's ownership clear, so that every implementation and caller agrees on it.

Today the pure virtual GetCurrentPlotTemplate on the host interface returns a PlotTemplateData pointer, and the comment is the only thing saying the caller owns it. The plot template implementation builds the record with new, and so does the test Host. Every caller has to remember to delete the result. I am switching the return type to std::unique_ptr<PlotTemplateData> and adding the memory include. The record's inner fields, such as splitter and firstPlot, stay raw pointers that the record owns. Changing them would ripple through the config load and save code, so I leave them alone here.

Every override has to follow the new signature: the plot template class, the test Host, and probably anything else that implements the interface. Call sites that currently delete the result, or that pass it on as a raw pointer, need checking. They should hold the unique_ptr, or call get() or release() where a raw PlotTemplateData* is still expected, for example SetCurrentPlotTemplate. A test should confirm that an override returning an empty layout gives a null unique_ptr, and that a filled record reaches the caller intact and is freed without leaking.